Importing a function from one graph into another has no test for bad indices. Two cases need to be pinned down. One is a Solve node whose component index lies past the size of its system. The other is a FuncId past the source graph's function table. Each should stop at once with a clear out-of-bounds panic and leave the caller's import memo untouched.

The import tests cover the normal paths, such as refolding in the new graph and outputs that are parameters or constants. They do not say what import_func does when its input is malformed. I want a test that fixes this behaviour so it cannot drift. For the Solve case I build a 2×2 system with src.solve. I then hand-make a node with make_node(NodeKind::Solve, 0, 2, …) that reuses component 1's w2 and w3 operand words but asks for component 2. I intern it and register it as the output of "f". Importing f should panic with "index out of bounds: the len is 2 but the index is 2".

Passing FuncId{5} when the source holds one function should panic with "the len is 1 but the index is 5". I capture both messages with the shared panic_text helper, so the test file needs to include panic_text.h. I also check that memo.empty() still holds afterwards. That assertion shows neither failure leaves a half-imported entry behind for a later import to reuse. The implementation probably needs a look to confirm the memo is written only after a successful import. The exact panic texts also need checking against the real checks.